The download tests' temporary-directory helper no longer matches where the tool keeps its temporary files. The tool now puts them in its own per-user directory, and it may base that on XDG_RUNTIME_DIR instead of TMPDIR. On a machine where XDG_RUNTIME_DIR is set, the tests would write into the user's real runtime area and check the wrong paths. Each test needs to keep the tool's files inside its fresh directory and be able to name paths in the tool's directory.

Today TempDir makes a fresh directory, points TMPDIR at it, and puts the old value back when it is destroyed. Its path(name) helper joins names directly under that directory. The tool's temporary files now go into a trevik-<euid> subdirectory and probably prefer XDG_RUNTIME_DIR when it is set. So redirecting TMPDIR alone no longer keeps the tool inside the test directory, and paths built with path() miss the tool's files.

The simplest fix is to unset XDG_RUNTIME_DIR for the helper's lifetime, the same way TMPDIR is handled. I record whether it was set and its value, and in the destructor I set it back only if it existed. If it was absent, leaving it unset already restores the original state. I also add a way to name the tool's directory and paths inside it, using geteuid(), which needs unistd.h.

In this file I will not create that directory. A test here may need to watch the tool create it, or to plant something at its name first. The sibling helper elsewhere creates it on demand, and the difference is deliberate. The other fixtures, such as the window test, need the same environment handling. Tests then check for leftovers and run directories under the tool's directory, and check that a link at its name is refused.